The statistics view offers only a pie chart of right and wrong answers. There is no way to see how a user's results change over time. We want a history view that plots two series against dates: the share answered right, and how many questions were answered. It should be drawn by the same optional chart module that draws the pie, and it should still degrade quietly when that module is missing. The charts' axis labels and legend also need to follow the window's font when the layout is zoomed, so that text stays in proportion with the rest of the window.

The loader resolves two symbols from the chart library, mnemora_makePieChart and mnemora_setPieChart. It accepts the first candidate library that exports both and resets the struct to empty otherwise. The public wrappers check for a null function pointer, so when the module cannot be loaded, callers get a null widget and setters do nothing. The new history view and the zoom work need three more entry points: one to create a two-series history chart with given series names, one to fill it with point lists, a date range, a maximum count and an antialiasing choice, and one to push a font onto a chart's axes and legend.

I will follow the existing pattern. I add one function-pointer typedef per export and resolve them in the same loop. I also require all five symbols before accepting a library. That way a stale library without the new exports is skipped as a whole, so we never use a half-working module where the pie works and the history chart silently does not. The alternative is to resolve the new symbols optionally. That would leave callers unable to tell a missing history chart from a missing library, and every check would multiply. The wrappers keep the same null guards on both the chart and the pointer. This file needs QDateTime and QFont for the signatures.

The other side has to match. mnemora_setChartFont lives beside the pie code, and the history functions probably go in HistoryChartModule.cpp, built into the same shared object. The extern "C" signatures must agree exactly with these typedefs, because a mismatch is not caught at compile time. Tests should check that all three new wrappers return null or do nothing when the library is absent. With the module present, they should check that the history chart is created and accepts data, and that setChartFont changes the axis and legend fonts.